Two send-queue tests are flaky on slow or heavily loaded machines. They check that resetting the controller, or reopening its output, throws away queued config updates. Today they pass only if fewer than five frames arrive in total, which assumes the sender got almost nothing out before the reset. When the machine is busy and the reset comes late, more frames have already gone out legitimately, and the test fails even though nothing wrong was sent. The tests should tell discarded messages apart from ones already sent, whatever the timing.

Both tests queue a burst of sendConfigUpdate calls while ports.sendDurationMicroseconds makes each frame slow to send. One then calls resetState and the other reopens the output via openMidiOutputDevice. Each then sets the duration to zero, sends a marker update with value 99, waits for it to arrive, and asserts that the console received fewer than 5 frames in total. That bound is really a timing assumption: it holds only if the reset happens within the first few frame durations. On a loaded machine the reset can come late, and by then the console has legitimately received more frames.

Instead of counting from zero, I read console.getReceived().size() right after the reset or reopen. After that point, the only thing allowed through is the one frame the sender may already be holding, followed by the 99 frame. So the final count must be at most the snapshot plus 2. Because this counts frames rather than measuring time, it stays valid however late the reset lands. There is a small race here: the snapshot is taken while the sender is still running, so the in-flight frame can arrive just after the read. The +2 allowance covers that.

The new bound on its own could pass for the wrong reason. If the sender drained the whole burst before the reset, nothing was left to discard, and the test would prove nothing. So I also assert that the snapshot is below 48, with a message saying the sender was too quick for the queue to hold anything. I apply the same change to both tests so they stay parallel.